Turning sort criteria into SQL should be as cheap as possible, since it runs on every browse request. Today each dialect's case-folding words around a text sort key are bare strings, so their lengths must be measured at run time on every write. We want these words, and their lengths, fixed when the library is compiled. The SQL output must stay the same.

Each Dialect row holds foldedBefore and foldedAfter as plain const char pointers, for example "" and " COLLATE NOCASE" for SQLite. Any writer must call strlen on them. They also cannot easily become compile-time padded copies that are moved with fixed-size copies. I want the length stored beside the text and known at compile time. So I give these two fields a small constexpr type holding a pointer and a length. Its templated constructor takes a string literal and records N - 1, which lets the existing brace-initialised kDialects rows compile unchanged. A second constructor takes a pointer and a size for text that is not a literal. I keep the literal conversion implicit on purpose and mark it NOLINT.

The other rows of kDialects still need a check. Any nullptr in these two fields would no longer compile. Every user of foldedBefore and foldedAfter has to switch from a C string to text plus length. The sort writer will probably build padded compile-time copies from them, with a fixed pad of 32 bytes. The dialect words must stay no longer than that, or they would be silently cut. Tests should pin the sort SQL for every dialect byte for byte, and check that a sort conversion takes no heap memory.